The likely-cause search tests each condition alone. A cause that needs two things at once, such as x high at T-2 together with a bit of send[5] set there, is missed when each half alone is common and weak. Pairs that are far stronger than either half should be named.

Today every candidate is a single condition, scored by a binomial tail at the anchors' share and then Bonferroni-corrected. When two conditions each hold about half the time, neither stands out. Their conjunction holds before every trigger, yet it is never scored. I'll take the strongest candidate of each of the strongest few fields and bytes, try them two at a time, and keep a pair only when it is roughly ten times less likely by chance than its stronger half. Those pair tries must count toward the Bonferroni multiplier, so a long series still names nothing by chance.

To tell where a pair holds, I have to evaluate each half per sample through the condition language. The evaluator wants a timeline as well as the log, so each Sample needs to carry its timeline. Baseline anchors then need their timelines too, which plain LogFile pointers can't give. So CauseSearch::baseline becomes a pointer to a Series the caller keeps alive for the whole search, and `explained` just passes its baseline series. The header comment should also say that pairs are searched. A test should build captures where each half is frequent and both together always precede the trigger. It should check that the first cause is an "and" of the x and send[5] bit conditions at T-2, held in all 20 captures, with a low baseline share.